When a page fetch fails, the caller only learns whether the transfer completed and what status came back. It cannot tell a server that was never reached from one that answered badly. Callers need that distinction so they can report the failure accurately, for example in the post-reading command's status and messages.

Today CurlTransfer::run fills result.outcome with two things, whether the transfer completed and the HTTP status. A refused connection, a name that does not resolve, or a timeout before connecting all look alike to callers. So does a server that answered and then dropped the connection mid-body. The watched result already carries the curl end code, and the collector counts the bytes that arrived. Together those are enough to decide whether the server was ever reached, so I add a third field to the outcome and compute it at this point.

I keep the classification in a separate helper, neverReachedServer in connection_failure.h, and do not inline a switch over curl codes here. That keeps the code list testable and lets other code reuse it. I pass bytesArrived so that a failure which comes after data has arrived is not counted as unreachable. The outcome struct gains the new member, and its other initializers probably need a look. Tests should check that a connect or resolve failure with zero bytes reads as never reached, and that any arrived byte or a completed transfer does not.